The document list window falls apart at larger system fonts, and it can fail outright on database errors. Dates in the "Дата заполнения" list are squeezed into cells too small to show them, and the left column takes space the dates need. When reading the current person's data or switching the document type fails, the error escapes instead of being shown. Error text is also inconsistent: deleting shows the driver's message while other actions show a generic one. I want the window to fit its font, report every failure the same readable way, and redraw completely after a delete.

Today `TfDocList::buildWindow` forces every toolbar button to a minimum width of 80 and gives the exam dates list a fixed grid of 52 by 18. Those numbers suit a small font. With anything larger, a date like "00.00.0000" no longer fits its cell. The body layout also gives the left and right columns equal stretch, so the left side, with the person text, takes half the width the date columns could use. The comment still promises five columns, but with `setResizeMode(QListView::Adjust)` and wrapping, the real count depends on width.

For the grid I measure instead of guessing. I take the list's own font metrics, use the width of "00.00.0000" plus 12 pixels of margin, and use the line height plus 4. A bigger fixed constant would just break again at the next font size. For the buttons, I drop the minimum width so they size to their text, and I set a small spacing of 2 so the toolbar doesn't sprawl. I give the left layout no stretch, so the right side with the dates gets the spare room. I update the comment to say the list fits as many columns as it can.

The second problem is errors. `refresh` reads the current person straight from `ProgramState` and the database, with no guard. Anything it throws goes up into whoever called it, probably `showEvent`, where nothing catches it. The `idClicked` lambda that calls `typeChanged` has the same exposure. Meanwhile `tbDeleteClick` catches `db::DbError` separately to show `driverText()`, while `openDocument` and `tbAddClick` show only `error.message()`, even when a database error is behind it. Users get a less useful message depending on which button they pressed.

I'll keep the existing body as `refreshPerson` and make `refresh` a thin wrapper that catches `Error` and reports it, so the header can say a failure is shown, not thrown. All reporting goes through one `reportFailure`. It uses `dynamic_cast` to detect `db::DbError` and shows `driverText()` in that case, otherwise `message()`. That lets every catch site catch plain `Error`, and the separate `DbError` branch in delete goes away. The type-switch lambda gets the same try/catch. The header needs a forward declaration of `tolma::Error` for the new signature.

After a successful delete, the code calls `rebuildWarnings()` and then `typeChanged()` directly, which bypasses any guard. I'll call `refresh()` instead, so a failure while re-reading is reported rather than thrown, and the whole view is rebuilt. I still need to confirm that `refreshPerson` covers what those two calls did, or the warnings could go stale after a delete. Related trouble elsewhere comes along with this. Connection names must not collide between library copies of the counter, so the name includes the counter's address. The warning list's column widths should never be narrower than their header's size hint.

Tests should pin down several things. The date grid width must be at least the advance of "00.00.0000" under the list's font. A `DbError` thrown from `typeChanged` or from `refreshPerson` must produce one error prompt with the driver text and no exception escaping. A non-database `Error` must show `message()`. A failed delete must leave the state untouched and show the driver text. A successful delete must leave the warnings and document list consistent with the database.